When rendering with several threads, each thread claims one row at a time. The image buffer is stored by column, so adjacent rows sit in the same cache lines. Threads working on neighbouring rows keep pulling each column's line away from one another, which wastes time on cache-line traffic and scales poorly as threads are added. I want threads to work on rows in a way that avoids this cross-thread contention. Load balancing must stay good so no thread is left finishing alone. Progress reporting and the final image must be unchanged.

Today render_rows hands out work through a shared atomic counter, next_row. Every helper thread and the calling thread do a fetch_add of 1, render that single row, and publish it through finished[y] with a release store. Because the picture is laid out column-major, row y and row y + 1 of the same column sit next to each other in memory and usually in one cache line. With one-row claims, consecutive rows almost always go to different threads. Each column's line therefore bounces between cores for nearly every write, which is plain false sharing and gets worse as threads are added.

The fix I want is to claim a run of rows instead of one. A thread that owns a contiguous run only shares lines with its neighbours at the run's two edges, so the contention drops by roughly the run length. I considered splitting the image statically into one band per thread, since the thread count is already clamped to image_height. But rows cost different amounts to render, and static bands would leave threads idle at the end. Keeping the dynamic counter but stepping it by a small constant keeps the balancing. I'll use 16 rows per claim: a few cache lines' worth of each column, yet small next to one thread's share, so threads finish close together. The constant goes in an anonymous namespace, with a comment on the loop explaining why runs exist.

There are two edge cases. The last claim can run past the image, so the end is clamped with std::min to image_height. The counter can also overshoot by up to a run per thread, which is harmless because claims at or beyond image_height simply return. The caller's loop needs the same change as the helpers' loop. It should still store finished[y] and call print_finished_rows after each row inside the run, so progress stays per-row.

A test should render with a height that is not a multiple of 16. It should also try thread counts of 1 and several, check that the image matches the single-threaded output exactly, and check that every finished flag ends up true.